The comments in simd_path.h promise more than the engine delivers. They say the scalar reference gives the same digits on every machine, and they never say how far the vector paths may drift from it. Readers and test writers need the true guarantees: how big the differences can be, and that the reference depends on the processor too.

The header currently says the vector paths differ from kScalar "in the last digits only", with no figure. It also calls kScalar the reference "with the same digits on every machine". The second claim is wrong. kScalar calls the C library's pow, exp, log, atan2, cos and sin, and the C library chooses those implementations per processor, so its last digits can change from one machine to another too. I'll state a bound for the vector paths: within 1e-12 relative, or absolute when the value is below 1. I'll also say plainly that the reference is not bit-identical across machines. kScalar stays "never chosen by default", so the enum itself is unchanged.

This is a comment-only edit, but the related code should say the same thing. The Planck code now routes through fast::PlanckRow when rows are active and otherwise uses std::exp directly. The float-storage test is being renamed and narrowed so it claims bit-equality only on the agreement lights. A value within the paths' difference of a float rounding boundary can round differently, between paths and between machines. Any tolerance tests should use the 1e-12 bound rather than exact equality.